A self-played battle can't be watched from outside today. The step machine reports what happens (texts, fire reports with their hexes, announcements, changed hexes, a new phase starting, mine strikes, battle changes) only to the self-play driver. The driver keeps a short list of report lines and drops the rest, and fire reports lose their detail and hexes. I want another party, such as a recorder of the battle, to be able to receive every one of these events as they happen, without owning or replacing the driver.

SelfPlay is itself the AIStepHooks the step machine talks to. ShowText appends the text to _reports and trims the list to six entries. FireReport throws away the detail and both hexes and passes the report on to ShowText(0, …). Every other notification falls through to the base defaults. For PhaseStarted, that default only passes the hexes on to HexesChanged. So nothing beyond those six strings survives. I'll add a non-owning pointer, _observer, set through a setter and null by default. SelfPlay keeps its own bookkeeping and forwards each report-style hook unchanged: ShowText with its side, FireReport, Announced, HexesChanged, PhaseStarted, MineReport and Changed. ConfirmOrders stays local, because it is a decision the driver answers, not an event to record.

Two forwarding details need care. First, FireReport must stop going through ShowText. If it didn't, the observer would get a ShowText in place of the FireReport and lose the detail and hexes. So FireReport does its own push and trim of _reports, keeping the same six-line cap, and then forwards as a FireReport. Second, PhaseStarted has to be overridden and passed on whole. Otherwise the base would turn it into a HexesChanged on SelfPlay, and the observer would see only hexes, never the report, arrivals or releases. Passing it on whole also avoids a double delivery: the observer's own base PhaseStarted, if it doesn't override it, still turns the hexes into one HexesChanged.

The header comment should say the observer is not owned, and that it sees the hooks before the phase advance too. A test should install a recording observer and run a short self-play. It should check three things. Each hook arrives once, with its arguments intact. A fire report arrives as FireReport and not also as ShowText. A phase start arrives as PhaseStarted and not additionally as a forwarded HexesChanged. It should also check that _reports still holds only the last six lines, and that nothing breaks with no observer set.